Several places that split large memos and books across cores each ask the system for the core count on every call. That query reads a file, and small memos ask often. The count should be asked once and shared, so that small inputs stop paying for it.

Today DecodeUtf8InPieces calls std::thread::hardware_concurrency itself. To keep small memos cheap, it first returns QString::fromUtf8 for anything under two pieces of kPieceBytes, and only then asks for the cores. The XML book reader and InParallel ask the same question on their own. DecodeUtf8InPieces and AddLineWidthsInPieces each keep their own copy of the same guard comment, and nothing is cached. A shared, once-initialised core count, kept next to InParallel as a function-local static, fixes the cost at its source. Then the early return in DecodeUtf8InPieces is only a speed trick I can drop, and the thread include goes with it.

Dropping the guard has to leave behaviour unchanged. A size under 2 * kPieceBytes gives size / kPieceBytes at most 1. The clamp then yields 1, and the `pieces < 2` check still sends the text to a single fromUtf8. On a machine with one core, the clamp's upper bound is 1, which keeps everything whole. The XML reader keeps its floor of two through std::max<qsizetype>(2, …). A test should pin down that inputs just below and above the two-piece threshold decode the same as a single fromUtf8.